The sort dialog treats every database as if its text were in one fixed encoding. Field names, saved sort names and popup list values are turned into on-screen text and back without regard to the database's own character set. In a file whose bytes belong to another set, names show wrongly, and a chosen sort field or a reordered popup list can come back as different bytes. The sort then fails to find its fields, or the popup list is rewritten with corrupted values. Names and values should show in the database's own set and return as exactly the bytes they came from.

Right now the sort code converts with ToQString and FromQString, which take no character set. The saved-sort names and their field lists, the list of available field names, the popup items offered for user-defined orders, and the names and values that come back from the form all pass through that one conversion. The Bytes helper turns a QStringList into a vector of strings with FromQString. The popup writer looks up the field through FirstFieldNamed on FromQString(name) and then writes through SetPopupList. Each of these assumes one encoding for every file.

The cause is that the database knows its set, db.Charset(), but the sort path never asks for it. If the display decoding and the return encoding don't match the file's set, the bytes that come back can differ from the ones read. Then FirstFieldNamed may not match, SortList may name fields that don't exist, and worst of all SetPopupList would store altered popup values in the file. That write is the one act this dialog performs on the database.

My plan is to pass db.Charset() to every ToQString in this file and to route every return trip through a single Bytes(text, set) overload. That overload calls the set-aware FromQString, which yields an optional and a refusal message. Other parts of the project are moving to the same calls: the define form, the transfer commands and the definition editor all take a set now. I can't quietly fall back to an empty string or take value_or here, the way the define form's duplicate-name check does. An empty name would make the sort miss its field silently, and an empty popup value would be written into the file. So a refusal becomes a std::runtime_error carrying the refusal text. The list overload builds on the single-text one, so SortList, OrderLists and the popup writer all share the same rule. FirstFieldNamed in the popup writer takes the converted name too.

One edge case: text the user never typed should always convert, because it began as the database's own bytes. The throw should only fire if something outside that round trip slips in. I still need to check whether the sort form lets a user edit popup values or type new ones. If it does, a refusal would surface as an exception thrown from inside the form's writer callback, and I should look at how the caller reports it. The saved-sort comparison stays as it is: a choice is kept only when its field list is non-empty.

A test should open a database whose set is not UTF-8 and whose field names and popup items use bytes above 127. It should choose sort fields and check that SortList holds the original bytes. It should reorder a popup list and check that GetPopupItem returns the same bytes in the new order. A last case should pass an untypeable string to Bytes and expect the refusal to be thrown, not stored.